When a LAN client of the relay asks for a synchronisation while no run is in progress, the run still goes through the dial decision, and that decision can dial the modem. A run that only answers the relay's clients should never dial out. Only runs for this computer should bring up the link.

Today DialEntry takes no arguments, so the dial decision cannot tell a run for this computer from one that a relay client started. The run already records whom it is for: RunFor lives in the run-state header, with kThisComputer and kRelayClients. That state is shared by the window thread and the run's worker, though, not held by the dial link. I want DialEntry to receive the run's purpose. The worker then asks RunState for it through a new locked getter, Purpose, and passes it in. I could let the dial link reach into RunState itself, but that would tie the link interface to the run's whole shared state. Passing only the value keeps it narrow. For DialLink to name RunFor without pulling in the run-state header, the enum moves to its own header, which both headers include.

LanLink and the test fake ignore the argument, since LanLink is always online. The real dialling implementation still needs a look: for kRelayClients it must decide without dialling, probably by checking whether the link is already up. A test should pin down that a kRelayClients run never dials and that a kThisComputer run still does. With the fake, that means checking the purpose it receives.